When accepted values are expanded to their other occurrences in the text, the findings list is grown ahead of time to hold every occurrence the search turned up, even though many are passed over: they are already covered by an accepted finding, they overlap one added earlier, or the user kept them. On large documents with frequently repeated values this reserves far more memory than the findings actually added. The search hits also stay alive while the list grows. The expansion should use memory in proportion to what it really adds and give exactly the same findings, in the same order.

Today `expand_accepted` adds up the spans of every hit and reserves that many extra slots in `findings`. Only then does it build `given`, `added_so_far` and `Shields`, and it pushes each new `Finding` straight into the list while it is still filtering. The reserve is not there by accident. `Shields` is built over `findings` and points into it, so the vector must not reallocate while the shields are in use. Reserving for the worst case is what kept those pointers valid. The cost is that every occurrence rejected by `given.overlaps`, `added_so_far.overlaps` or `shields.shields` still holds a full `Finding` slot, and the `hits` vector lives on until the function returns.

Reserving less and letting the vector grow on demand would break the shields. Copying the findings so the shields own their data would go against the point of not copying any value. So I split the work into two phases. In the first, inside a scope that holds `given`, `added_so_far` and the shields, I decide which occurrences to keep. For each one I record the index of the first finding it repeats (`firsts[hit.needle]`) and its `Span` in a small vector of pairs. When that scope ends, the shields are gone, so nothing points into `findings` any more. I then release `hits` by swapping with an empty vector, reserve exactly `findings.size() + kept.size()`, and build the propagated findings. Score and kind are read through `findings[first]`, which is an index, so it stays correct even though the list has grown.

The order and the content must not change. Hits are walked in the same order, the same three tests skip an occurrence, and `added_so_far.add` is called at the same point, just before an occurrence is recorded. So the kept sequence matches what used to be pushed. If nothing is kept, the reserve does nothing and the list comes back unchanged. The early return when `values` is empty stays as it is.

A test should check that the findings come out identical, in both content and order, for texts where most occurrences are passed over: occurrences already covered by an accepted finding, occurrences overlapping one another, and occurrences the user kept. It should also cover a value repeated many times, so that the behaviour of the index-based lookup of `score` and `kind` after the list grows is pinned down.